The runner's start-up splash is shown inline in run_window_program, so nothing outside that function can ask whether a splash would appear or get hold of the one that does. It should be reachable on its own, so that tests and other start-up code can check that safe mode gives no splash and that normal start-up gives the "VORTAN Runner" splash with its version line.

Right now run_window_program declares a QPointer to platform::SplashWindow. It fills it from SplashWindow::show_splash with the title "VORTAN Runner" and "Version " plus kProgramVersion, and only when paths.safe_mode() is false. Because this sits inside the large program function, the safe-mode rule cannot be tested without running the whole window program. I will pull it out into a small function that takes the RunnerPaths and returns the QPointer: nullptr in safe mode, otherwise the result of show_splash. The caller keeps its behaviour and its comment about safe mode. I return the QPointer rather than a raw pointer because the splash can close itself, and the click-to-close override being added to SplashWindow makes that more likely, so the caller needs a handle that clears when the window goes.

The declaration goes into the header next to display_available. That header then needs QPointer, platform/splash_window.h and runner/state/paths.h, and this source file can drop its own includes of QPointer and the splash header because it gets them through the header. A test should cover two cases. With the safe-mode marker present it should get a null pointer and no window. Without the marker it should get a live splash showing the program name and version.